When a search first reads a large agenda's snapshot, it also writes the kept snapshot file on the same path. On a big agenda that write is slow, so the first search waits on disk I/O it does not need. The file should be written in the background while searching proceeds, and the store's mark should name it only once it exists.

Today readSearchSnapshot builds the kept file's bytes and writes them atomically before it returns. On success it fills kept and replaced, and later noteKeptSnapshot points the store's mark at the new file. So the file write is part of reading, and the search that takes the prepared snapshot waits for it. I want reading to only choose the new mark and build keptBytes into ReadSnapshot. A separate writeKeptSnapshot then does the mkpath and the atomic write, so the engine can run it on a thread of its own. The header comment has to say this. noteKeptSnapshot now runs after the file is written, not right after reading.

Writing the file in the destructor, or discarding it there, is not good enough. The file also has to be written when a later search comes, and the mark must be noted on the store's own connection, which means back on the engine's thread. The engine therefore keeps a future and notes the mark once that future is ready, or waits for it when it is destroyed. Edge cases to handle: there is no kept mark, mkpath or the write fails (return false and never note a mark), and a cancel arrives. A test should check that a search returns before the file exists, and that the mark names the file only after it is written.